The message shown when an audio engine is asked to play a sample rate it cannot use is a fixed English string. A translator cannot localise it. It should be translatable like the app's other user-facing text, so non-English users see it in their language.

QtAudioEngine::start returns an AudioOutputError built from QStringLiteral("The sample rate %1 Hz cannot be played") whenever canUseRate rejects the requested rate. A literal like that never reaches the translation tools. QtAudioEngine is a plain engine class, not a QObject with tr(), so I am using QCoreApplication::translate with an explicit context, and that means pulling in QCoreApplication here.

PacedSilentEngine has the same message, so I am giving both the shared context "AudioEngine". One translation then covers both engines and they cannot drift apart. The %1 placeholder stays inside the translatable text and arg(sampleRate) runs after translation, so translators can move the number if their word order needs it.

A test should pin down that an unusable rate still yields an error whose English text is exactly as before when no translator is loaded, with the rate substituted in. After this, the translation catalogue probably needs regenerating so the new entry appears.